Scanning for text and scanning for files don't work yet. In the scan menu, "Scannen nach Text..." and "Scannen Date&ien..." show up greyed out. If the scan tool is set to "Dateien" or "Text" and a scan is started, the user only sees the "tool not available" notice. The file tools (comparing files and searching text across files) should be reachable from the main window. These two scan choices should open those tools, and the text search results should appear in the main window's docking area. That way every scan option the menu offers actually does something.

Today the main form builds its command objects in createCommands(): capture, files, edit, pixels, cutters, annotations, view, hotkeys and program. It gathers their command sets into m_commandSets for lookup. CaptureCommands raises toolNotAvailable when the chosen scan tool has no window. The main form's handler takes no arguments and always shows showmsg_tool_not_available. CaptureCommands also registers ScanTxt2MenuItem and ScanFile2MenuItem itself as disabled placeholders.

I'm giving the main form two members, m_tools (ToolCommands) and m_textSearch (TextSearchCommands). Both are created after the program commands, and both command sets are appended to m_commandSets, so the menu items resolve through findCommand. The disabled placeholders in CaptureCommands go away, probably because the new command sets define those names themselves. I still need to check that nothing else looks them up through the capture set. The text search needs several pieces from the form: the dialog service, language texts, the parent widget, a pointer to m_options.DelLastTextscanResult for whether results are appended, a dockPane callback that places its pane in m_dockPanels with the TextOutput role, and openFile routed to ov::platform::openWithDesktop. I'm wiring these at the call site rather than having the tools reach into the form.

The toolNotAvailable handler now takes the tool index. Index 10 goes to CompareFiles and 11 to ScanTxtMenuItemClick, each only if the matching object exists. Any other index still shows the message. This assumes the signal carries the index, which I must confirm in CaptureCommands. The indices are literals, so a test should pin that ScanTool 10 and 11 open the file tools. Other indices should still report unavailable, and the two menu items should now be enabled and findable. The window catalog also needs entries for the new forms, and "Text:" is added as a language-neutral string.